Typists who write romaji another way, such as "si" for "shi" or "tu" for "tsu", have no way to have those spellings counted as correct. The config screen should get a setting that makes the romaji spelling free. It should be stored with the other settings and read again at the next start. The setting has nothing to do with sound, so it must stay usable on a machine without a sound device. Today that screen is locked on such a machine and only Back works. Saving there must not overwrite the sound settings, which are locked.

Right now FrmCfg has three checkboxes, chkSEON, chkBGMON and chkQModeON, and all of them are sound-related. When gbSoundDevice is false, formLoad disables all three and hides cmdOK. formActivate then puts focus on cmdCancel, so Back is the only thing the player can do. The existing test pins exactly that: Return does nothing, the stored flags stay {1, 1, 0}, and Space on cmdCancel closes the screen. That design was reasonable while everything on the screen was a sound setting. It stops being reasonable once I add a free-romaji checkbox, which has to work with or without a device.

I'm adding a fourth checkbox, chkRomajiFree, labelled "ローマ字の書き方を自由にする". To make room for it I space the existing rows a little tighter. In the tab order it sits after chkQModeON and before cmdOK. Without a device, formLoad still disables the sound boxes but no longer hides cmdOK, and formActivate focuses the romaji box instead of Cancel. The romaji box stays enabled in that case.

The saving side needs the most care. mbSetKanriMST currently always writes the three sound flags through msKanriUpdateSql. Without a device, the locked boxes are unchecked by mzChkSet, because checkValueFor gives 0 for a disabled box. If I saved them as they are, pressing ENTRY just to change romaji would wipe the stored sound settings. So I skip the sound update when gbSoundDevice is false and always write the romaji value with its own update statement. The comment can say it plainly: locked settings are not stored because they were never read.

I considered keeping the screen locked and putting the romaji toggle somewhere else. I decided against it, because this is where the player already looks for preferences and where the KANRI row is written. The value needs a column in the KANRI table, ROMAJIFREE. That means a schema step, and the migration test's dump helper has to learn to skip added columns when it compares older files. Startup needs something like mzReadRomajiSetting to load gbRomajiFreeOn, and that probably lives in a small core header that the screen and the test include.

Some edge cases are worth noting. mzChkSet must set the romaji box from gbRomajiFreeOn whether or not a device exists. Applying the settings on ENTRY must leave gbSeOn, gbBgmOn and gbQModeOn untouched when there is no device. I'll check how the existing apply path handles that and keep it unchanged for the locked case.

For tests, I rewrite the no-device test. The sound boxes should be disabled and unchecked, and the romaji box should be enabled and focused. Then Space toggles it and Return closes the screen. After that the sound flags are still {1, 1, 0}, ROMAJIFREE is 1, gbRomajiFreeOn is true, and the in-memory sound globals are still true. A second test loops over both values. It checks that the box mirrors the global and has the expected label, that ENTRY stores it in both the global and KANRI, and that the read function restores it after the global is reset. The tab-walk test gains the new box between chkQModeON and cmdOK.